What each pairing system does is spread across the code. The engine dispatch is a switch in the pairing entry file. Other places compare the tournament's system against one specific value: group setting and group standings check for Swiss GROUP, and floater marking checks for Dubov. Adding a system, or giving an existing behaviour to a second system, means finding and editing every one of these places, and it is easy to miss one. Each system's engine and traits should be described once, in a single place, and every caller should ask that description instead. The pairings must come out exactly as they do today.

Today PairWithEngine switches over PairingSystem. ExternalEngine runs the external program. Dubov, Norv, USCF, Lim, Dutch and Group each build their engine on the stack through the PairWith template. AmalfiRating and AmalfiColor go through PairWithAmalfi. Any other code falls to NoEngine, which posts PairingNotice::Impossible and returns 0. Elsewhere, PlayerGroups::MaySetGroups and the category-standings hook compare the system to SwissGroup, and SwissEngine::MarkFloaters asks whether it is SwissDubov. So the knowledge of what a system is sits in at least four files.

The root problem is that PairingSystem is a bare code and nothing maps it to its properties. I want one per-system rules description. Callers will ask about a trait, such as whether users may set groups or whether floaters get flagged, rather than naming a system. The engine dispatch should come from that same place. Then the switch, NoEngine, PairWith and PairWithAmalfi leave this file. What stays here is StoreRoundPairing, TellFailure and PairFirstRoundWithGroupEngine, and most of the engine includes go with the switch.

One alternative is to keep the switch and only add trait helpers. That still leaves two lists to keep in step, which is the kind of drift I want to remove. To put engines in a table, they need a uniform call shape. SvizzeroAmalfi::PairRound currently takes only the round, while the PairWith path calls engine.PairRound(players, round). So I'll give the Amalfi engines the same (players, round) signature, and their own test fixtures then have to set numplayers. PairWith also changes shape: the player count moves to the front and loses its default of theTournament.numplayers. PairFirstRoundWithGroupEngine therefore becomes PairWith<SwissGroupEngine>(players, round, logs, notices). The first-round group pairing passes its own count, so an explicit argument everywhere is clearer than a default that one caller overrides.

Some behaviours in the switch are easy to lose and must survive the move. AmalfiColor pairs by rating in the last planned round, when round equals theTournament.rounds, and by colour otherwise. ExternalEngine returns RunExternalEngine's result and never builds an engine. A system without an engine must still post Impossible and return 0 rather than crash or silently pair nothing. In MarkFloaters, the Dubov-only early return in round 1 and the lower-score floater mark now key on the floater trait. Only Dubov should carry that trait, so the marks stay the same. Likewise userGroups must be true only for SwissGroup. Then the exclamation in MaySetGroups, whose text still names swiss GROUP, and the group-standings write behave as before.

Other callers of PairWithEngine, and anything else that tests theTournament.system against a literal, still need a look. Each should move to the rules lookup, or keep working if PairWithEngine lives on under the new home. The swissuscfengine include stays in this file for now, and I should check whether anything here still needs it.

Tests should pin down several things. Each system code reaches the engine it reached before. AmalfiColor uses the rating engine only in the final planned round. An unassigned code yields the Impossible notice with a return of 0. Group setting is refused for every system except Swiss GROUP. Floater marks for Dubov, with none in round 1, are unchanged, and other systems get only the zero marks. The Amalfi tests need to keep passing with the new PairRound signature.